The loop variables that walk the static menu and toolbar tables are all called `spec`. In the toolbar, the table's element type also has "Spec" in its name. This makes the code harder to read. The variables should get names that say what each one is: a menu definition, a button. The goal is only clearer reading, with no change in behaviour.

In `buildMenuBar`, the outer loop walks `kMenus` with a variable named `spec`. The variable reads `caption` and `name` to create each QMenu and set its object name, and then walks `spec.items`. The toolbar constructor uses the same naming for its `ButtonSpec` entries. The word "spec" says nothing about whether the thing is a menu or a button, and it also reads like a different idea from the data it holds. I am renaming the menu loop variable to `menuDef`. This matches the `ButtonDef` type and `button` variable used on the toolbar side, so both files follow one naming style.

This is purely a rename. The captions, object names, separator handling and tick logic all stay the same. The inner `item` variable already has a clear name, so I leave it alone. I should still check whether the `Menu` struct or anything else in this file uses "spec" naming, to be consistent. Existing menu-bar tests, such as object names and separator placement, should pass unchanged. No new test is needed beyond a build that confirms no reference to the old name is left.